The hi-score dialog's tests read its contents through test-only accessors on TFormScores: cell text by index, the pie value, a marked place, and calls that select a place or switch a tab directly. Such tests pass even when the grid is on a hidden page, rows are out of view, or clicking a tab fails to bring the grid and pie along. I want the tests to check what the player actually sees and does: open the dialog, click tabs and rows, press Reset. The helper methods should go from the form's public interface.

Today TFormScores exposes PieValueShown, CellText, SelectPlace, ShowTab and MarkedPlace. These exist only for the tests. CellText reads items straight from StringGrid1 (row 0 is the header), and the pie value comes from PaintBox1. None of this cares whether the dialog is shown, whether the grid sits on the current page, or whether a row is inside the viewport. MoveGridToPage shares one grid and one button panel across every tab, so moving them is the risky part. The current tests still pass if that move breaks, because they never click a tab. Only EveryTypeOpensOnAPageShowingGridPieAndButtons opens the window and checks visibility, and it does that only for widgets found by name.

My plan is to drop those accessors from the header and the source and write one helper that reads a snapshot of what is on screen. It finds PageControl1, takes the current index and current page, and looks up StringGrid1 and PaintBox1 under that page. Each one counts only if it is visible and its visibleRegion is not empty. For the grid, the helper keeps the header only when the horizontal header is visible. It collects only rows that are not hidden and whose first-column visualRect fits inside the viewport. It turns the first selected index into a place number, with 0 meaning nothing is selected. The pie's Value is read only when the pie is shown. I am keeping GridType, because the net-type test still uses it, and Reset stays public.

To drive the dialog, I click the tab bar at tabRect(tab).center(). I click a place in the middle of its column-1 cell in the viewport. Reset happens through BtnReset->click() instead of calling form.Reset(). Tab changes move the grid and pie through the event loop, so after a tab click I wait with qWaitFor, up to 5000 ms, until the snapshot shows that tab with both grid and pie visible. The callers then assert GridShown explicitly, so a timeout fails with a clear message rather than a later index error. Every test that inspects the form first calls show() and waits with qWaitForWindowExposed.

There are some edge cases. The "every place in view" check expects all 20 rows to fit in the viewport. If the dialog's size ever shrinks, that assertion tells us instead of rows silently going unchecked. Before indexing Rows[0], I assert the row count or that Rows is non-empty, so a missing grid fails cleanly. Rank 0 marks place 1, which is why the expected selection is max(Rank, 1). After a tab switch the marked row must stay on place 2. An empty slot shows only its place number followed by six empty cells. The net type opens on tab 0 with an empty table and place 3 marked.

Inside the ShowHiScores dialog seam I can click the place and check the selection before the screenshot. Any other callers of the removed methods still need a look across the project. The failing-reset test replaces the score file with a directory, so a message request is expected, and the grid must keep showing Alice.

The tests should pin down several things. The type-parameterised test clicks through every tab, starting from the one after the opening tab and wrapping round to end on the opening tab itself. On each tab it expects the grid and pie on the shown page with 20 rows, and a first player of Alice, empty, Dave, Fred, or empty for each tab in turn. Selecting places 2 and 5 on the overall tab changes the pie to 25 and then 100. The challenge tabs show 00:30:00 and 01:00:00 as the time. Reset through the button clears exactly the byte block of the tab shown, and the grid then shows place 1 empty.